When a server floods a realtime channel faster than the channel's callback can handle messages, the client keeps reading from the socket. Everything read but not yet handled then collects in memory inside the client with no limit. A slow subscriber can therefore make memory grow without bound. Instead, the client should stop reading once too much is waiting for the callback, so the excess stays in TCP. Every message must still be delivered in order.

Today `listenForMessages` creates an unbounded `AsyncStream` of `WebSocketEvent`s. The socket's `setOnEvent` handler yields every event into that stream straight away on the I/O thread. The loop that calls `channel->onMessage` runs at the callback's pace, so with a slow callback nothing stops the stream from growing. Bounding the stream with a buffering policy that drops events is not an option, because messages would be lost. Blocking the I/O thread in `yield` is also not an option, because it holds the socket's lock. So I am keeping the stream unbounded and bounding what it holds from outside. Each event carries a hold on a shared `transport::ReadBacklog`, weighted by its text or binary payload size. The backlog calls the socket's `pauseReading` when too much is waiting and `resumeReading` once the loop lets go of enough. Both calls go through a weak pointer so a dead socket is ignored. When the stream drops items on termination, their holds are released too, so the backlog does not stay stuck.

The WebSocket layer probably needs the pause/resume support, and the legacy transport probably needs the same treatment, since it has a matching end-to-end test. The test sends 160 frames of about 512 KB each to a callback that takes 100 ms per message. It asserts that every frame arrives within 120 s, and that the most the server had sent but the callback had not yet seen stays under 64 MB.